A long search can't be stopped early, and its progress can't be watched from outside. A caller should be able to set a deadline or cancel, then get back the front of the levels that finished. A level that was cut off midway must be left out.

Right now expand_level in this header takes only the state and the level number. It forms every unary child of level - 1, then the binary children for each split, and admits a child only when its fingerprint is new to s.seen. Nothing outside can interrupt it, so one large level runs to the end whatever the caller wants. I am threading a SearchControl pointer through. It defaults to nullptr so existing callers compile unchanged. expand_level passes it on to expand_unary and expand_binary, which stop forming children once the control has expired.

I chose to drop the partial level instead of keeping half a level. A half-formed level would leave the search with an inconsistent set of candidates. build_level checks expired() after expansion and returns an empty optional. I still need to confirm that fingerprints already added to s.seen do no harm once the level is discarded. Probably nothing later reads them, because the search stops there.

Tests should pin down two things. A null control must give the same results as before. A control that expires mid-expansion must return exactly the levels completed earlier, with no trace of the dropped level.